Each module that deals with owners or employees keeps its own copy of the party facts. These are the stored 对象类型 text ("业主" or "员工"), whether 管理处 is written, and how a payer "无" is stored. Today the write-off party, the ledger policy, unified payments and advance balances each spell them out separately, so the copies can drift apart. Each party kind should be defined once and every module should rely on that definition.

Today WriteOffParty carries three loose fields. partyKind holds the 对象类型 text, writesOffice says that every payment stores the opener's office, and payerNoneIsEmptyText says that a payer "无" stores empty text instead of NULL. OwnerWriteOffParty and EmployeeWriteOffParty fill these in by hand. LedgerPolicy repeats the same kind string, party table, key column and header, and other modules hardcode "业主" and "员工" as literals. Nothing ties these together, so one kind can have two different office rules depending on which module asks. I'm replacing the fields with a PartyKind plus a traits() accessor that goes through TraitsOf, the same shape LedgerPolicy is taking.

I'm not keeping the fields and only adding the kind. That would leave two sources of truth, which is exactly the problem. Every reader of partyKind, writesOffice or payerNoneIsEmptyText in the write-off code needs to move to traits(), and the two factory functions shrink to setting the kind. The default is Owner, so a default-constructed party still means owners. A test should pin down that the owner and employee parties produce the same 对象类型, office and empty-payer storage as before. In particular, employee payers of "无" should still store whatever they stored previously.